This file does not follow the project's code format. Its Qt includes sit in a separate group after the standard headers, two small helper functions are written on one line each, and the import summary's `fprintf` call runs past the line limit. Other files are being brought into line the same way. I want this file to match the formatter's output without any change in behaviour, so it no longer produces formatting noise in later diffs and reads like the rest of the code.

Right now the file lists `<chrono>`, `<climits>`, `<cstdio>` and `<filesystem>` first. After a blank line come `<QtCore/QProcess>` and `<QtCore/QStringList>`, and then the project headers. `Programm` and `OsPfad` each fit their body onto the signature line. In `Importieren`, the stderr message with the stop, line and trip counts is one long line. None of this is wrong for the compiler, but it is not what the formatter writes, and the other files touched alongside this one get the same treatment: includes re-sorted and long lines wrapped.

I'll accept the formatter's output rather than hand-picking a style. For the system headers that means one angle-bracket block sorted by plain ordering, so the `QtCore` paths come before `<chrono>`. The project's quoted headers keep their own block. Short function bodies move onto their own lines. The `fprintf` breaks after `e.Linien` with the continuation lined up under the open parenthesis. Rearranging by hand would only drift from the tool again the next time someone runs it.

Merging the include groups is harmless here because the Qt headers are self-contained and nothing depends on their order relative to `<chrono>`. I'm not touching any logic: `Ausfuehren`, the `EInOutError` message and the import text stay as they are. No new test is needed. The check is that the file still compiles, the existing tests behave as before, and the formatter in check mode reports nothing left for this file.